When someone gives the reader a website's address instead of its feed's address, the reader treats the HTML page as if it were a feed. The page is cleaned and parsed, and the user gets a confusing parse failure or junk. Most sites announce their feed in the page, so the reader should follow it. If the address answers with an HTML page, the reader should read the first feed the page announces, and tell the caller which feed that was. A page that announces no feed should fail with a clear error of its own.

Today ReadFeed tries the HTTP clients in kHttpClassNames in order. It skips any candidate that registry_.SameImplementation says matches one already tried, and stops once the document holds XML. FetchDocument takes the response body, drops the request, and hands the body to parser.CleanDocument. Nothing checks what kind of response came back. A 200 answer that is an ordinary web page goes down the feed path like any feed, and the only visible result is a parse failure. Worse, the loop may download the same page again through another client in the hope of better luck.

The cause is that the reader has no notion of an HTML page. The fix belongs where the response is still in hand. In FetchDocument, when the status is 200 and LooksLikeHtmlPage accepts the body and the request's ContentType, I set page_. I collect the page's feeds with AnnouncedFeeds and return without loading anything. The collection uses the body, the Link headers, and FinalAddress, falling back to sURL, so relative references resolve against the address that actually answered after redirects. For this, HttpRequest needs ContentType, LinkHeaders and FinalAddress. They default to empty values so that clients which do not keep them still compile and simply never find Link-announced feeds. The curl request fills them from the response. I release the request before parsing the page, as the existing path does before cleaning.

In ReadFeed I wrap the candidate loop in a lambda taking an address and credentials. It resets page_ and pageFeeds_ and also ends as soon as page_ is set, since another client would fetch the same page. I could make discovery recursive, or try every announced feed in turn. I choose exactly one extra request for the first announced feed instead. That keeps the cost bounded and cannot loop between a feed and a page that point at each other. If the second answer is also a page, I fail with kNoFeedAnnounced and name the announced address through ShownAddress. An empty pageFeeds_ fails the same way with "The page announces no feed".

Credentials need care. The user typed them for the page's host, so they go to the announced feed only when HostOf matches for both addresses. Otherwise the second load gets empty strings. The chosen feed is kept in announcedFeed_ and exposed as AnnouncedFeedAddress, so callers can report which feed they actually read. Clear() has to reset it along with the status, error and feed type, and the header's comments should say so. A non-200 HTML response still takes the old path, since the check requires status 200.

Tests should cover these cases:
- A page with a feed announced in the markup, and one announced only in a Link header, where both read the feed and set AnnouncedFeedAddress.
- A relative reference after a redirect, resolved against the final address.
- A page with no feeds, and a page announcing another page, each with its kNoFeedAnnounced message.
- Credentials withheld from a feed on a different host and passed to one on the same host.
- A direct feed leaving AnnouncedFeedAddress empty.
- Clear() emptying it.